Loading the saved COM-number file allocates and zero-fills a full one-megabyte buffer on every load, even though the file is normally only a few lines. Loading should use memory in proportion to the file's actual size, while still reading no more than the existing size cap.

Today `ComNameMap::Load` builds a `std::string` of `MaxFileBytes` zero characters and reads into it in one call. It then shrinks the string to `in.gcount()`. The cap is right: anything far larger is not our file and should not be read whole. But every load pays for the largest case.

I'll read in fixed 4096-byte chunks and append each one. The loop stops once the text reaches the cap or the stream fails. A short final read sets the fail state, but `gcount` still reports the bytes that arrived, so they are appended before the loop ends.

Each append is clamped to the room left, so the text never exceeds `MaxFileBytes`. An oversized file therefore still yields its first `MaxFileBytes` bytes for `FromText`, as before. Comparing against `text.size()` is cleaner if `MaxFileBytes` becomes `size_t`, with the conversion to `std::streamsize` done only in the clamp.

I avoid sizing the buffer from `seekg`/`tellg`, because a claimed size need not match what is actually read. Tests should cover:
- an empty file;
- a file smaller than one chunk;
- a file an exact multiple of the chunk size;
- a file over the cap, which must load as exactly the first `MaxFileBytes` bytes.